The reverb engine cannot be built on its own. It demands a reference to its owning processor that it never uses, so tests and benchmarks fake one from raw storage. Parameter indices are bare numbers repeated across files, and the editor reaches into processor internals. The engine should stand alone, parameters should be named in one place, and the editor should plug in without the processor subclass overriding editor creation.

Right now `BaseProcessor::createEditor` always returns a `GenericAudioProcessorEditor`. Nimbrel gets its own editor only because the editor's source file defines `NimbrelProcessor::createEditor`, which ties the two together. That editor reads `valueTreeState` and `parameterIds` straight off the processor. The engine constructor takes a `BaseProcessor&` that it never touches, and at least three test and benchmark rigs reinterpret a one-byte static buffer as a processor just to satisfy it. Parameter slots show up as bare literals: `parameterChanged (2, ...)` for damper and `case 0` through `case 4` in the engine. The base also carries a `createFloatParameter` overload that builds linear text conversion from a display range and label using `ParameterText`.

I want the base to hold an optional editor factory and fall back to the generic editor when it is empty. The editor should go through small read-only accessors instead of member fields. A parameter id lookup returns an empty string outside `0..maxParameters`. A meter read returns 0.0 when no dsp exists. A snapshot of the last preparation is loaded from the stored atomics. I'm dropping the display-range overload, and every caller of it still needs a look so it can move to explicit text functions, probably from a shared parameter table. Tests should check three things: the generic editor appears when no factory is set, out-of-range ids come back empty, and a default-constructed engine processes correctly when parameters are addressed by name.